When the stock locks' lock file cannot be made, for example because the lock directory's path is taken by an ordinary file, taking a stock's lock should fail with a file error. The stock must stay free afterwards, so a later attempt succeeds once the cause is gone. Recalculating a stock should report this failure the way it reports other setup errors, and not let it escape.

StockLocks::lock takes a stock for this program and makes a lock file under kStockLockDirectory so other programs see it. What it does when that file cannot be created still needs a close look. It probably goes on as if it had the lock, or it leaves its in-process record of the stock marked as held. Either way, a second lock of the same stock could wait forever on a holder that never existed. I want lock to throw FileError in that case. Before throwing, it must undo anything it recorded, so the stock is free again. Throwing is better than returning an empty Held or quietly skipping the file, because a lock without its file gives no protection against other programs.

The caller also has to change. RecalculateStock1 takes the lock before its try block, so the new exception would escape past env_.notifier.error. I'll hold the lock in a std::optional<StockLocks::Held> declared outside the try, so it still covers the reset that follows, and emplace it inside the try. The test makes the directory's path a regular file and expects lock(kStock) to throw FileError. It then removes that file and expects a second lock to succeed and create BHPASX.lck, which shows the stock was not left held.